The simulated sonde reports the same inclination and azimuth at every depth, because the hole is modelled as perfectly straight. Users need to describe a deviating hole, with a section that builds inclination and a section that turns azimuth, set in the settings file. This makes the deviation readings worth testing against. The orientation sensors should also sit at their real height above the sonde's depth reference.

Right now `SimulatorSettings::parse` reads a single `Inclination` and `Azimuth` from the [Sonde] section. `Sonde::readSensors` feeds those fixed values, plus `rollAt(t)`, into `sensors_.read`, so depth never affects the orientation readings. I plan to add a build interval and a turn interval to `SondeSettings`, each given as a start and end in metres along the hole plus an amount in degrees, and all defaulting to zero. A trajectory object built from these gives inclination and azimuth at a depth. The sensors are not at the camera window, so I also add `deviationOffsetCm` with a default of 107. The logger subtracts it from the winch depth to get a sensor depth, and `capture` passes that depth on.

For parsing I accept from/to values between -1000 and 20000 m, `BuildBy` between -180 and 180, `TurnBy` unbounded like `Azimuth`, and the offset between -1000 and 1000 cm, the same as `CameraOffset`. Cases that still need a look are from greater than to, the two sections overlapping, and depths above or below the sections. Tests should check that with the defaults the readings match the old fixed angles. They should also check that inclination and azimuth reach their final values past the end of each section, and that the new keys parse and are clamped.